The "hide punctuation" choice is a preference of the user's, not a setting of one sheet. Today each screen and the command line read and write the "dePunctuation" preference key on its own, with slightly different lookups. All of them should share one source. The sheet editor should expose the choice and apply it when it changes, so the screens cannot drift apart.

Today FontDetailViewModel knows nothing about punctuation. The view controller reads the "dePunctuation" key straight from preferences through its own constant. When the user chooses, it writes the key and then applies book_action::unsymbol itself. The practice controller looks up the same key under a separate QStringLiteral with no default, and the command line has its own key constant. Three spellings of one key is where drift starts. I am moving the key into one pair of free functions that every reader goes through.

The view model keeps a reference to Preferences. dePunctuation() reads the preference live, so it is never a cached copy that goes stale when another screen flips it. setDePunctuation stores the choice and then applies unsymbol, returning whether the sheet changed. The controller then calls it and refreshes. A test should pin down several things. The choice starts off false. Setting it leaves bookConfig equal to what it was before. The preference itself changes, and a fresh model sees it. Resetting the preference directly is reflected by an existing model.